Some unit chains refuse to start with error 16 ("the units make no common rate") at speeds where every unit could record at some shared rate. The clearest case is a Morva-Acquisition behind a QLT918 at 333 scans a second: the QLT918 makes 333.33, and the Morva unit only makes 333.06 or 334.17. The Morva stimulator and acquisition pair can fail the same way, because the two units round a speed to different dividers. Such chains should start on a rate every running unit makes exactly and that lies close to the speed asked, within about 2 %. The reported speed must stay the one the units really record at.

`SettleChainSpeed` first caps the speed at the lowest `SpeedLimit` of the units that run. It then passes the speed through each unit's `SettledSpeed` in sync order, for at most 8 rounds, and accepts a value only when it comes back unchanged from every unit. If no round settles, it returns 16. That works when one unit's rate is also a rate of the next. It fails when the units' step functions never meet on a value reached by feeding one unit's output into the next. The QLT918 turns 333 into 333.33, and the Morva unit then lands on 333.06 or 334.17, neither of which the QLT918 reproduces. The values keep bouncing between the units and the loop gives up. The existing test encodes this as `noCommonRate = 333` for the Morva unit, together with a comment saying so.

Adding more rounds would not help, because the bouncing need not converge at all. Instead I want a real search. Each unit's rates are the values of a step function, so from a candidate rate I can find the next rate a unit makes above or below it. I probe outward from the rate with a doubling step, then halve the gap to find the step's edge. A rate is accepted only if every running unit makes it exactly. The plain pass-through result stays first whenever every unit makes it, so chains that settle today should keep their rates. Otherwise the search takes the common rate nearest the speed asked, within 2 % of it or within the farthest rate a single unit makes alone for it. When two candidates are equally near, it takes the slower one, and it returns 0 when nothing is found. I'd put this in a static `CommonRate` on the module so it can be reasoned about separately from the limit handling.

Several edge cases need care. The speed limit must still cap the speed before the search. A unit with no enabled channel has no say. The search needs bounds so a probe cannot run off. Some chains should still be refused: a QLT918 with a TRELO at 700 or 777 should stay at 16. Chain order must not change the answer, since a QLT918 before or after the Morva acquisition unit should settle on the same rate, and the same goes for the Morva pair.

Other parts have to follow. The header comment on `SettleChainSpeed` must describe the new rule. The documented meaning of 16 should say that no common rate lies within the search's reach. The old test's `noCommonRate` field and its expectation of 16 go away, since the Morva unit after a QLT918 at 333 now starts. The recording loop re-finds the units and starts again for each speed, so a start while a recording is under way probably needs to stop the units first. That check should happen in `StartAcq`.

For tests, I'll call `SettleChainSpeed` directly on `DaqSingleton->m_module` with `m_settings`, which needs the DAQ header and `AcquisitionSettings.h` in the test. One table should give, for about a dozen chains and fifteen speeds from 100 to 100000, the exact float rate each chain settles on, or 0 for a refusal. That pins the limits, the refusals and the order independence. For example, 330.03299 at 333 for QLT918 with Morva-Acquisition in both orders, and 335.008362 for the Morva pair.

A second test should sweep every integer speed from 250 to 400 on the Morva pair, and 333 on QLT918 plus Morva, and require success within 2 %. It should then record at a few of those speeds with paced emulation and check that each input's sine keeps its phase against the reported speed over a long record. That check proves the reported rate is the one the units actually run at.